The metafile player still gets several things wrong. An EMF ExtTextOut with an opaque box but no characters paints nothing. Text written as glyph indexes is drawn as if the indexes were characters. WMF pattern brushes built from a monochrome device bitmap are ignored. The GDI layer also lacks IntersectClipRect, ExcludeClipRect and OffsetClipRgn, which callers expect to behave as on Windows. Fix these so the output matches Windows. Keep malformed WMF records harmless: they must draw nothing, leak nothing and leave earlier drawing intact, as already holds for EMF.

In the EMF text path, emrText gives up when the decoded string is shorter than the claimed count, and also when the count is zero. That second case is wrong. ETO_OPAQUE with an empty string is a normal way to fill a rectangle with the background colour. Glyph-index text (option bit 0x10) is worse: it gets decoded as characters and drawn in our font, so the glyphs come out wrong. My plan is to keep the length check, treat glyph indexes as an empty string, and send any empty string that has ETO_OPAQUE to p.text with the box and no advances. That way only the box is painted. The WMF text path currently fakes the empty case by passing a single space with a zero advance. It should pass an empty string the same way, so both formats use one route.

CREATEPATTERNBRUSH (0x01F9) falls into the default branch of makeObject and becomes an Other object. Selecting it then leaves the old brush in place. The record holds a device bitmap header, reserved bytes, and rows starting at offset 32. Only monochrome bitmaps (one plane, one bit per pixel) can be read honestly, because a colour device bitmap has no colour table. I'll build a mono Pattern paint from it and otherwise fall back to an empty brush. I check the stride against the width, and that there are enough bytes for h rows. Width and height are capped at 256, so a made-up header cannot ask for a huge buffer. The test uses a 2 x 2 bitmap whose rows read 1 0 then 0 1, with text colour blue and background green. The corners should alternate, and the pattern should repeat at (2, 2).

For clipping, the GDI layer has ExtSelectClipRgn and GetClipRgn but lacks the rectangle calls. I'll add IntersectClipRect and ExcludeClipRect through one helper that puts the corners in order and calls setClip with RGN_AND or RGN_DIFF. OffsetClipRgn copies the current clip, offsets it, and sets it back. When there is no clip, it returns the kind of the base area and does nothing. A null context gives RGN_ERROR.

The test for these works on a 10 x 10 memory DC. First it intersects with corners given backwards, (8, 8, 2, 2), which should give SIMPLEREGION. Then it excludes a hole, which should give COMPLEXREGION. After filling red, it moves the clip by one pixel and fills blue. Probes check white outside the clip, red where only the first fill landed, blue where the moved clip reaches, and white in the hole at (5, 5). Once the clip is cleared, offsetting returns SIMPLEREGION and a full fill reaches (0, 0).

For robustness, I want a WMF counterpart of LyingRecordsSkipped. Every case starts by drawing a red 100 x 100 rectangle with a null pen, then adds one bad record. These cover:
- PolyPolygon and Polygon counts that run past the data
- TextOut and ExtTextOut counts that run too long
- ExtTextOut with ETO_OPAQUE but no box
- a DIB that claims more bits than it carries, and a cut-off bitmap header
- region scans that run off the end
- a lying DIB pattern-brush header
- object indexes beyond the table
- a RestoreDC far below the first save
- a zero window extent
After each one the red count must still be 100 * 100 and nothing may leak. Some of these probably already pass, but the test fixes the behaviour in place.

Two smaller fixes go in alongside. The rasteriser's Bresenham gets a guard against non-finite endpoints. Scan-fill spans are clamped to the box before they become ints, because steep edges can put crossings far outside it. Both of these matter mainly for the lying-record and zero-extent cases. frameRegion will now receive the record's frame width and height as they are, without scaling them here. How the scaling happens now needs a look in the player, so the framed output stays correct.